When a candidate logs in, the score database (cj.kcj) stays locked for the whole time the startup checks run, such as the screen-resolution check. Every other machine in the hall that logs in at the same moment has to wait, and may be refused. The database should be held only while the candidate's line is found and written.

Today writeLoginMark keeps its exclusive hold on cj.kcj while the startup checks run, and the test ScoreDatabaseStaysLockedWhileTheChecksRun pins that down. Inside screen.onChange it tries an exclusive open with a zero lock-wait budget and expects that open to fail. A whole hall can reach the score database in the same second, so that long hold turns into waits and refusals on the other machines. That matters more now that the candidate's wait is a fixed budget (candidateLockWait) and no longer a short process-wide default. The fix is to run the checks first, then open the file, find the line, write it through the replacing write, and release it.

The test flips accordingly. I rename it ScoreDatabaseIsFreeWhileTheChecksRun, keep LockWaitBudget at 0 so any lock held during the checks makes the probe fail at once, and expect the exclusive open inside onChange to succeed. I check has_value() on the result, since the probe returns an optional File. writeLoginMark must still return true, so the mark is still written after the checks.